The web cache file location is worked out by hand: it reads XDG_CACHE_HOME and falls back to ".cache" under the home directory. That is Linux-only logic, and it is wrong on macOS and Windows. The cache should live in the platform's proper generic cache directory everywhere.

Right now cacheFile builds its base directory itself. It takes XDG_CACHE_HOME and, if that is empty, appends "/.cache" to QDir::homePath(). That matches the XDG convention on Linux. On other platforms it produces a hidden directory in the home folder where no cache belongs. Qt already answers this question: QStandardPaths::writableLocation with GenericCacheLocation honours XDG_CACHE_HOME on Unix and returns the native cache directory elsewhere. I prefer it to adding per-platform branches next to the existing fallback. The QDir include is probably then unused, so QStandardPaths replaces it.

The hashed key stays as it is, so the part of the name after the base does not change. One edge case is that writableLocation can return an empty string if no location can be determined. The rest of cacheFile, and what its callers do with the path, still needs a look. A test should set XDG_CACHE_HOME on Linux and check that the path starts with it. It should also check that the same address always maps to the same file.